The allocation-failure tests repeat the same hand-written pattern: a guard object at the top, then every library call wrapped in a pair of calls that arm the allocator to fail after k allocations and then reset it. This is noisy, easy to get wrong, and risky. If a failing assertion, an early return or a forgotten reset happens while the allocator is armed, the test's own code can hit the injected failure. I want these tests to state only which calls run under fault injection, while still walking every allocation in turn, and to behave exactly as they do today otherwise.

Today the message-kinds test opens with a guard and loops k from 0 up to 200, stopping early once `finished` is true. In each pass it arms `n_alloc_fail_after(k)` three times, once before `netmsg_make_string_msg`, once before `make_msg_from_str` and once before `netw_get_string`, and resets it with -1 only after the third call. So the holder's construction and `MsgHolder`'s default construction sit inside the armed window, and the reset depends on nothing in between bailing out. The compression, hash-trie and GUI text tests follow the same pattern with their own bounds, 5, 20 and 8.

I am moving all of these onto a shared test-support iteration that hands each pass a fault object. Each library call runs through that object's `run`, so the arming and disarming wrap exactly that call and nothing else. The single-shot cases use a one-call form with a fixed count of 0. I prefer this to keeping the guard and just tidying the loops, because the guard only restores state at scope exit and cannot narrow the armed window. The step-by-step loop and its bound belong in one helper, not copied into every test. Here I pass 200, the same limit as the old loop.

The body keeps its outcomes but has to change shape. `made` starts as a null holder and is filled inside the run. `read` starts at 0, so a call that never completes counts as a failed read. `finished` is still computed on every pass, and the checks after the calls stay the same: the output matches `good` when a message is made, the text is "text" on a successful read, and all three out-pointers are null otherwise. I still need to check how the helper decides to stop, whether it stops on the first pass with no injected failure or always runs to the bound. `finished` and the final `EXPECT_TRUE` must keep meaning that some pass saw all three calls succeed.

The test should still pin that every run ends in either a whole result or clean nulls, with the sanitizer catching leaks, and that within 200 steps a run completes fully. The compression and hash-trie tests also drop their `using` of the guard.